Today the launcher window loads or creates the combination file at activation, before the window has painted. On first start the user stares at nothing while the file is read. The window should appear first and load the table right after its first paint. Nothing should ever act on a table that is not yet loaded, and a load failure should still reach the user.

The header comment says the window calls the store to load or create the combination file at activation. The class already tracks m_activated and m_painted, so the paint moment is known. The first paint needs no combination, so the load can move to just after it. Then the window shows at once and the file work happens behind it. I make the load a public, idempotent method guarded by a new m_loaded flag. That way it runs only once, whoever calls it first.

Deferring the load opens a gap, and the harder part is covering it. A placed button, a cleared socket, Run, the editor, help, or a summon can come before the post-paint load. Each of those has to call the load first. Folding the load into m_painted or m_activated would not fit, because those track different events. I'd rather not hide it inside one caller either.

An error during load can occur before the window is visible, so it should be shown in the error box only once the window is up. Tests should check three things. The load runs exactly once, however many triggers fire. An early action still sees a loaded table. A failure surfaces after the window shows.